Icon codepoints are hard-coded as private constants in several panels. The same name can mean different glyphs: the result view's "download" differs from the file-download icon used elsewhere. Icons should come from one shared definition so panels stay consistent, without changing any icon's appearance.

Today ResultView keeps its own kDownload constant, 0xf090 and commented "download", in its anonymous namespace. makeSaveButton uses it to paint the save button's icon through IconFont::paint. Other panels keep their own copies too. Some of them use kDownload for 0xe2c4, which is file_download. So the same identifier refers to two different glyphs depending on the file. That is easy to get wrong when copying code between panels.

I'll move every codepoint into one shared glyphs header and reference it by name. I won't merge both "download" meanings into a single constant, because that would quietly change one of the icons. This view gets Glyph::kDownload, and the panels that used file_download get Glyph::kFileDownload. The ui/icon_font.h include stays here, since painting still goes through IconFont::paint. The lambda gets wrapped to fit the longer name. A test should confirm the save button still draws the same codepoint as before, in the same ink colour and at the same size, so the rename changes nothing visible.